The plain data structs that wizard pages hand to their checks name their members in camelCase: the wireless entry structs, the page-check result, list items, the auth-radio result, and the case structs in tests. The settings struct they are checked against already uses PascalCase, like ESSID, Channel and EncryptionType. Code such as copying an entry into a setting ends up mixing the two styles on one line. I want every struct data member in the project named in PascalCase so the code reads in one style. Nothing visible to users may change: same checks, same messages, same focus behaviour.

Today the wireless page checks read camelCase entry members and write PascalCase settings. ApplyWirelessNext takes e.ssid, e.channelText and e.securityText. ApplyWirelessKeyNext takes e.keyLenText, e.keyFormatText, e.defKeyText, e.keys[k] and e.passKey. ApplyWirelessNewNext takes e.channelData, e.ssid and e.key. They write into s.ESSID, s.Channel, s.EncryptionType, s.KeyLength, s.KeyFormat and s.PassKey. Nothing is broken. The need is consistency: one file reads two conventions, and the same split runs through the page-check result, the list items and the test case structs.

I'm converging on PascalCase because WizardSettings already uses it. Its fields are the most widely used data in the wizard, so moving the few small entry and result structs toward it costs far less than the reverse. I only rename data members of structs. Local variables such as lenSlot, formatSlot, defSlot, msg and the key reference stay camelCase, as do the parameters e and s, and the function names stay as they are. One side effect is that WirelessKeyEntries gets a PassKey member with the same name as the one in WizardSettings. They are different types, so WCopy(s.PassKey, e.PassKey) is unambiguous and actually reads better.

In this file the work is purely mechanical. Every access through e changes to the new name, and the logic keeps its exact order and conditions. CheckSsid still gets the entry's SSID by non-const reference, so it can empty it when it refuses. Keys[defSlot] is still read only after the defSlot > 3 refusal. All four keys are still tested with IsCameraText before any copy. ChannelData is still taken only when s.WirelessMode != 0. I also need to look at Refuse and anything else in this file that builds or reads a PageCheck. If they name proceed, message or focusId, they must follow the rename. If they use positional initialization, nothing changes there.

Beyond this file, the header declaring PageCheck and the three entry structs changes with it. Its comment that refers to the SSID member being emptied should use the new name. The dialog code that fills WirelessKeyEntries and tests check.Proceed, check.Message and check.FocusId moves too. So does the combo helper reading ListItem's Text and Data, the test helper that formats item lists, the security, choice and auth-radio test cases, AuthRadios' Apply, Checked and Enabled, and the locale test's case struct. The other wireless dialogs probably fill WirelessEntries and WirelessNewEntries the same way, and each of them still needs a look.

Edge cases are few because the compiler catches every missed member access. Aggregate initializations in the test tables are positional, so they don't depend on member names and keep working unchanged. What the compiler cannot catch is names inside comments, strings or macros. I'll search for the old identifiers in comments such as the header's note on the SSID being emptied. I'll also check that nothing maps member names to text, such as a serializer or a debug printer. Gtest failure messages stream values, not member names, so their output stays the same.

No new test is called for, since behaviour must not move. The existing checks on the page logic already pin what matters and should pass untouched apart from the member names. That covers SSID emptying, refusal with focus on the right key edit, the default-key bound, and the copy of all four WEP keys or the pass key. The security-list, auth-radio and locale tables should likewise produce identical expectations under their renamed fields.